The invisible action trusts any stored globals record of the right size. A record that belongs to another action, or that holds a searcher in a state no step handles, can halt the game. Such a record should count as missing, and the action should rebuild it and keep running.

Right now invisible_action_proc only rebuilds its globals through new_invisible_globals when get_map_action_structure fails, which means a record of the wrong size. A record of the right size is accepted as it is. Then the VASSERT on action_index trips if the record belongs to another action. A searcher state outside 0..NUMBER_OF_SEARCHER_STATES-1 probably reaches a step with no case for it, which is likely fatal too. The legion and world knot procs get the same treatment. In each, a bad action_index or an unknown state counts as missing. I'll do it the same way here rather than clamping or dropping only the bad searcher, since no sane value can be guessed for a state nobody knows.

The check compares action_index and then scans the searcher units. The scan must not trust unit_count, so I clamp it between 0 and MAXIMUM_MONSTERS_PER_SEARCH_GROUP before indexing units. Negative states and states at or past the limit both fail the check. A test should corrupt a stored record three ways: a state of 8, a state of -1, and a foreign action_index. After one trigger, it should confirm that the action executes, action_index is restored, and the searcher state is back in range.